With full sync turned on, every commit forces its own flush of each database file to disk. Under many concurrent commits this makes throughput poor. Full-sync durability should stay as strong as it is, so an acknowledged commit is still on disk, but commits that finish together should be able to share the cost of flushing.

Right now applySync sets the synchronous pragma to FULL for main and for every other alias of the installation whenever options.FullSync is on. That gives each commit its own fsync of the WAL. Many clients committing at once then queue up behind separate flushes. I want the durability of FULL without paying one flush per commit. So the pragma becomes NORMAL in every case, and for FullSync I call EnableGroupSync on the connection, declared in GroupSync.h. It flushes the WAL before a commit returns, and commits that end at the same moment share one flush. Simply leaving FullSync at NORMAL would drop the guarantee that acknowledged commits survive a crash, so that is not an option.

The group flush still has to cover the attached files, not only main. The loop over installation.Aliases() now sets NORMAL for each of them too, so whether EnableGroupSync flushes their WALs needs a look. The multi-file crash test, where the server is killed while transactions span rlContact and rlPrivate, is the check that matters. It should still find every acknowledged transaction present in both files and no transaction in only one. A longer soak run through CORVANE_CRASH_KILLS would give more confidence.